Conversion search is slow on large dictionaries. Every walk reads and scores every record, newest to oldest, even though most records have a reading that shares nothing with what the user typed and cannot become candidates. Searches should skip those records cheaply and produce exactly the same candidates in the same order as now. That includes phrases that qualify through their preceding context alone, and any recency-based ranking must not change.

Right now `Walk` calls `EachRecordBackwards` with a bare callback and counts `u` itself. Each record goes to `Phrase` or to the word path, and the reading is compared there through `ReadingMatchScore`. A record whose reading begins with neither `R` nor `Rh` scores almost nothing. I plan to give the walk a filter on the last field, so it offers only records starting with one of those prefixes. The walk reads 64-byte blocks as bitmasks, which lets it pass over whole lines without parsing them. Counting in the callback would then give the wrong numbers for recency, so the walk must hand `u` over and keep counting skipped records too.

The catch is phrases. Without a matching reading they can still score from context: 1 when there is no reading, plus up to `Lh` context terms of 1250/(k+1), plus recency. I won't filter phrases blindly. I'll bound that with `UnmatchedPhraseCeiling`, using `Recency(1)` as the best possible recency, and stop adding context once it passes `Threshold()`. When the ceiling can beat the threshold, the phrase walk takes every record. A conversion test should pin this down: an empty reading after a short context, a long twelve-character context that carries a phrase with a non-matching reading, and a short one that doesn't. The walk itself needs a test against a byte-at-a-time walk, covering block edges, TABs, separators and high bytes. Separately, I'll check the first byte before calling `memcmp`, since most fields differ right there.